Batch runs and the single-shot utilities (GIF, TIF and BMP conversions) report to the front end through two separate host interfaces. Their callbacks nearly match, except that the batch announces each file by index while the utilities report a progress position. So the window, the command line, the tests and the benchmark each keep two almost identical adapters, and the window has two long-command wrappers. I want one host interface for both kinds of run, with progress always reported as a bar position. Then each front end implements the host once and a change to it lands in one place.

Today the window holds two private adapters. WindowBatchHost derives from BatchHost and forwards ResultsCleared, ProgressStarted(count), FileStarted(index), PumpEvents, ResultAdded and ProgressEnded to the list, the bar and the message box. WindowUtilityHost derives from UtilityHost and forwards ProgressStarted(maximum), ProgressAdvanced(position), PumpEvents, ProgressEnded and ShowMessage. Both take the same message callback. SpeedButton10Click builds a LongCommand and a WindowBatchHost by hand. The utility buttons go through a RunUtility template that does the same with WindowUtilityHost. Almost everything is written twice, and the only real difference in shape is FileStarted(index), which the window turns into setValue(index + 1) anyway.

The cause is historical: two interfaces for two callers, even though a utility is just a run that yields no list of results. I plan to fold them into one RunHost, and to express per-file progress as ProgressAdvanced(position) with position equal to index + 1, which is what the window and command-line batch hosts already compute. I could instead keep both interfaces and give the window a single class that inherits from both. That would remove the duplicated wrapper but keep two vocabularies for progress, and the command-line and test hosts would still need two types. One interface with one progress call is simpler, and a batch host then needs nothing extra.

In this file, WindowBatchHost becomes WindowHost deriving from RunHost. It overrides ProgressAdvanced in place of FileStarted, and it keeps ShowMessage and the results callbacks. WindowUtilityHost and its namespace block go away. RunUtility becomes RunHosted, templated on Run, and it builds the LongCommand and the WindowHost exactly as before. SpeedButton10Click then reduces to a lambda calling RunBatch, and the four utility buttons change only in the name of the wrapper and of the host type in their lambdas. The header's forward declaration and the template's declaration and comment change to match.

Several other files must move with it. The batch runner has to call ProgressAdvanced(index + 1) where it called FileStarted(index), probably; I still need to look at its exact call site. FileFailed keeps its index argument, since it names the file, not the bar. The command-line batch host sets its progress straight from position. The command-line utility host only changes its base type, and the benchmark only the type of host it constructs. The benchmark constructs the host directly, so RunHost's methods must all have default bodies. The utilities must also tolerate the batch-only callbacks being no-ops, which they are if they never call them.

One edge case is the off-by-one shift. Any consumer that compared indices, like the test host that changes options on the second file, must now compare position 2 instead of index 1. The ordering of calls must not change, and neither must the first position: the bar still reads 1 for the first file.

For tests, the batch RecordingHost can keep emitting "file N" by recording position - 1. The existing ordered call logs then pin down that the runner advances to index + 1 at the same moment it used to announce the file. The test where options change mid-batch should still show the change taking effect from the second file. The utility recording tests should pass unchanged apart from their base type.